When the main window loses its contents, for example after being uncovered or invalidated by the system, it stays blank or shows stale pixels until the next frame is drawn. The last rendered frame should reappear straight away, so the window never looks broken between frames.

Today RavixAppBase::WindowProc has no case for MessageKind::Paint, so a request from the platform to repaint goes unanswered and the damaged window waits for the normal update cycle. One option is to mark all widgets dirty, as HandleWindowMessage does for colour changes. That still waits for a full update and redraws work that has not changed. The finished frame already exists, so I can call PresentFrame at once instead. I guard the call on mInitialized, !mWindowHidden and mInMainLoop. That avoids presenting before the screen surface exists, while the window is hidden, or outside the main loop.

I am also taking HandleWindowMessage out of this file and switching the include from WidgetManager.h to KeyCodes.h. I still need to check that its declaration and callers move with it. A test should confirm three things: a paint message during the loop presents exactly once, paint messages before init or while hidden present nothing, and no widget gets marked dirty.